Message boxes with a long caption and short text show the caption elided in the title bar. For example, an error box titled "MDF-e - Emissão de Documentos Fiscais" with the text "Erro" comes out as a narrow window, and the window manager cuts the title short. Users then can't tell which application or module the message is from. This affects the plain message box, showMessage and confirm. Each of these boxes should open wide enough for its whole caption to be read. The caption is drawn in the window manager's bold title font, next to the title-bar icon and buttons.

At present showMessage, confirm and messageBoxWithDefault build a QMessageBox from the caption, text and buttons and pass it straight to execModal. QMessageBox sizes itself from its icon, its text and its button row. It leaves only a small margin for the window title. The window manager draws that title in its own font, often bold, beside its icon and buttons. So when the text is short and the caption is long, the window comes out narrower than the title and the caption is elided.

I want the box's minimum width to follow the caption. Calling setMinimumWidth on a QMessageBox doesn't work well, because the box recomputes its size in its own layout logic. QMessageBox arranges its contents in a QGridLayout. I can append a fixed-height, zero-tall spacer that spans every column in a new bottom row, with a width equal to the caption's advance in a bold copy of the box font plus a fixed allowance for the decoration. The layout's minimum width then grows without changing anything visible. Measuring in bold is an estimate, since I can't query the window manager's font. Bold is the usual case and errs toward wider. The decoration room is a guess of a constant 140 pixels, meant to cover the icon, the buttons and the margins.

There are edge cases. If the layout isn't a QGridLayout, or the title is empty, the helper does nothing. A caption that is already narrower than the text adds a spacer that changes nothing. The helper has to run after the caption, text and buttons are set and before execModal, so the spacer's row and column span match the final grid. That means the call goes last in all three entry points.

The test should open each path (messageBox, showMessage, confirm) with a long caption and short text, catch the modal, and check that its width is at least the bold caption advance plus a margin. The test margin should be looser than the constant so it doesn't depend on exact style metrics. Then it rejects the dialog.